The command-line layer still builds several things by hand that the shared cores or host package should own. A usage error under --json is shaped into its error/status object locally. The embedding model's fallback (the TARVOK_EMBEDDING_MODEL variable, then the library default) is resolved inline. Copying a host sequence into strings is written out again at each call site. The cores also have no way to emit JSON through the host's stdout. Each duplicate can drift from the others, so JSON failures and model choice should come from one source, with unchanged output.

Today the parser's error hook, when JSON was requested, calls error_json, which builds a dict holding the message object under "error" and code(ExitStatus::Usage) under "status", then prints it with say_json. The cores probably already have their own description of a failure's JSON through failure_json, which other commands use. That gives two definitions of the same shape. I want the usage path to build an ExitStatus and message pair, let failure_json shape it, and turn the result into a host object with host::object_of before printing. Then error_json can go from this file and its header. The argparse message arrives as a str, so passing host::str_of(message) loses nothing. Output is compared character for character, so I still need to confirm that failure_json writes the same keys, in the same order, with the status as the same integer.

embedding_model takes the --embedding-model argument when it is non-empty. Otherwise it reads os.environ for TARVOK_EMBEDDING_MODEL, uses that if its stripped text is truthy, and falls back to example_ranker.DEFAULT_MODEL_NAME. That fallback chain belongs in the host package layer, so I include host/package.hpp and call host::embedding_model_name() for everything past the explicit argument. One subtlety needs checking there. The current code tests the stripped value but returns the unstripped one, and a variable holding only whitespace falls through to the default. The package function has to behave the same, or the model name a user sees changes.

The cores need to print JSON through the host. The header declares a HostOutput whose say and warn forward to the existing cli functions, and whose say_json takes a data::Value. I define that say_json here, converting with host::object_of and reusing cli::say_json. That keeps the wait-line clearing and exact JSON dump in one place instead of giving cores a second writer.

The loop that calls str() on each item of a host iterable and collects the strings appears in option_defaults for the solver list, and in the data reader for directory listings and CSV rows. I add strings_of, declared in the header, and use it in option_defaults. That turns the struct into a single braced return with the solvers as its last field. The order of items is kept, which matters because the solver list appears in help text.

json_wanted loses its last reader once feedback and the other commands move onto the cores, so I drop it and keep request_json, which still sets the flag the error hook reads. Before removing it I should grep for any other caller. The same applies to error_json and written_line in the header: everything that referenced them has to be moved over in the same change, or the build breaks.

Tests should pin down the exact stdout of a usage error with --json, including key order and the status number. For the embedding model they should cover the explicit argument, the environment variable set, the variable set to spaces only, and the variable unset. They should also check that the solver defaults listed in help keep their order.